When a cable's state is saved through the generic save/restore mechanism, the saved state should be a full cable snapshot. Restoring it after the cable is broken should bring back the original unbroken cable, the same way an explicit cable snapshot does.

A cable snapshot (ZkCableState) can already be built directly from a cable, compared, transformed and reconnected by name. The gap is the assembly's own saveState/restoreState path. When it is called on a ZkCable, the stored state is probably a plain object state that knows nothing about cable parts. So a break made with breakCable is not undone by restoreState. I want ZkCable to override the saved-state creation so it produces a ZkCableState, and to have restoring from it rebuild the parts. Reusing the existing snapshot type is better than adding cable-specific fields to the generic state, because the snapshot already captures parts and equality.

The test should check three things. First, getSavedState really is a ZkCableState. Second, after breaking the six-segment cable at index 3, restoreState brings counts back to a single part of 6. Third, the saved state still equals a fresh snapshot of the restored cable, so the restore did not change or consume the stored snapshot.